The test suite's shared helpers for fake peers and test hosts are scattered and repeated. Raw host and raw client helpers live in separate top-level headers. Loopback helpers sit loose next to the tests. Test files redefine their own host-process wrapper and session-list recorder. The peer helpers also name the same action differently: closing a connection, aborting it, getting a free port. Gather the helpers in one place with consistent names, and bring the client window tests and the other test files into line. Adding tests should not mean copying helpers or guessing which spelling a helper uses.

This client window test file pulls in LoopbackHosts.h and RawHostSupport.h from the test directory's top level. It drives a fake host through Host.Abort() to simulate a reset and Host.CloseConnection() or second.CloseConnection() to simulate an orderly close. Other test files include RawClientSupport.h for the client-side counterpart. The IPv6 tests and the headless host tests each define a nearly identical host-process class. One is called THost with Port() and WaitFor(), the other THostProcess with Port(which) and WaitLine(). The host tests define their own TRecordingList. The shell tests call FreePort(), and it is not obvious from that name which kind of port it means.

I want one support folder holding the shared pieces. Loopback host helpers, loopback peers and a combined raw peers header cover both the fake host and the fake client. The host-process wrapper and the recording list view each get their own header. Merging raw host and raw client into one header makes sense because both speak the same frame format and both end with the same two verbs. So I use Close() for an orderly shutdown and Reset() for an abortive one, on both sides. I keep Reset() distinct from Close() because the escape test depends on a reset: the goodbye must fail to send. The existing 20 ms sleep stays because the reset has to land on the socket first. FreePort becomes FreeTcpPort so the kind of port is explicit.

In this file the only other changes are the include paths and the renamed calls. The test semantics must stay the same. A vanished host closes the window and shows "Connexion fermée" unless hosting, and the escape path closes the window even after a reset. The IPv6 tests need their options to spell out "--port", "0" and "--no-discovery", because the shared THostProcess probably no longer adds those itself. They also need to ask for Port("jeu"). The existing tests check the moves; no new test is needed.